The session checker counts text writes, but it never checks what a write contains. If the plug-in writes its replacement over a text that has changed since it found the match, and no longer holds that match, nobody notices. Replace should be flagged whenever a written text is not the previous text with exactly one match of the search string swapped for the replacement.

Right now the checker only knows how many text records were written and whether something allowed the write. It never sees the record's text before and after. So a plug-in that copies a stale buffer over a record that changed after the match was found passes unnoticed. To fix this, HS_SaveEData has to report each write together with the record text before and after it. I'll add a write watcher to the host services for that, and Checker sets it in Begin and clears it in End. For each write, the checker also needs the search string, the replacement and the case setting as the setup dialog held them at OK. Each string is cut to 50 characters, since the plug-in takes no more than that.

A write is accepted if some position in the old text, compared with case folded when folding is on, matches the search string, and replacing that one occurrence gives the new text. The check only runs when command_ is 1, and only when both the before and after texts exist. The test puts "z" into the record that holds "dolce ab" at the match step. Then it requires a finding that names "z", "DOLCE ab", "dolce" and "DOLCE".